The evaluation tree can produce warnings: results that still stand but come with a remark, such as a first-order law of propagation that gives u = 0 when the input means are zero and suggests Monte Carlo instead. The command-line tool reports these, but the main window shows nothing, so a GUI user sees only a zero uncertainty. The budget tab should show the tree's warnings under the budget, in the current language, and hide that line when there are none.

Today the budget tab's ShowResults fills the table and the result fields and nothing more. The warnings the engine computes for the tree, which the CLI already prints to stderr and puts in JSON, never reach the window. I plan to add a plain-text, word-wrapped, selectable label between the table and the result groups, tinted a dark orange so it reads as a remark and not an error. A dialog would interrupt the user for a result that stands, and appending the text to the result statement would mix a remark into the reported result. The label gets its text from TreeWarnings(calc), one warning per line, each taken from warning.Text() at the time of showing, so it follows the current language. It is shown only when the list is not empty. ClearResults has to clear and hide it as well, or stale text would survive a new load.

The GUI test should set English and load (a−10)(b−5), whose centred inputs give a first-order u_c of 0. It presses F5 in an active window and checks that no message box appeared, that the label is visible to the form, and that the text starts with the "Evaluation «Y»: the first-order law…" sentence and mentions Monte Carlo. It then changes the formula to a+b and recalculates. The line must now be hidden and empty, which shows that a calculation with no warnings hides it again. At the end the test restores Ukrainian.